The gallery program that renders the main frame to PNG files without a display covers only the wave window today: the whole file in one view, and a zoomed-in view with a selection. The other dialogs and windows of the shell can only be looked at by running the application on a screen. I want the gallery to also render the Synchronization dialog in its custom and full states, the setup and hardware dialogs, the colour settings and preset name dialogs, the three about boxes, a few help topics, and the frame with changed colours and a menu hint showing. Layout and clipping regressions in these should show up in the same folder of pictures.

The program now builds a frame, opens a generated stereo soundfile in a wave window, saves two pictures of the frame, prints any user messages to stderr, and fails if a save failed or a message came up. Save takes a widget, the folder and a name. Since it takes any widget and not only the frame, I can render dialogs into the same folder without writing a second path for them.

The Synchronization dialog edits a 16-bit set in place. I render it twice from a copy of the value. 0x0011 is a custom set with two items. 0x8005 is the full case, and there the items should be greyed but keep their checks, so the picture shows both rules at work. The Synchronization dialog gets OnInitDialog called by hand, because the controls are only filled there and the dialog is never run modally. I also call show on it before saving. I loop over pairs of value and name so the two renderings cannot drift apart.

For the settings dialogs I build them one after another in a block so they are destroyed before the frame work that follows. CSetupDlg takes the frame, a default SetupSettings and the parent. CHardwareDlg gets a deliberately long path with spaces, which tests eliding or wrapping. It also gets a free-space text from the large byte count 123456789012 and the real available memory. I pass -1 for the two remaining arguments, which probably means unknown. The colour dialog reads presets from the in-memory store. I mark that store loaded and give it two named presets, so the picture does not depend on a settings file on the machine running the gallery and the preset list is not empty. The preset name dialog needs a string to write into. The authors, picture and text about boxes need only a parent.

After that I change the frame itself. I apply a colour set with a blue background at index 0 and a green grid at index 2. Written as 0x402000, the blue reads as a BGR value. I also select menu item 808, which should be Strip, so that the hint line shows its text. Then I save the frame. I reset the colours to kDefaultColorSet and close the menu with CMainMDIFrame::kMenuClosed, so that the help pictures and anything added later start from a clean state. ApplyColors has to reach the wave window too. The sound window interface gains ApplyColours for that, so the background in the frame picture should change inside the window and not only around it.

The help window is created by the frame through ShowHelpTopic. I get it back with CHelpWindow::Current and save it only if it exists, for the index and two numbered topics. If a topic fails to open, the result is a missing picture and not a crash. The messages check at the end still covers it if the frame reports a missing topic through the user services.

The include list grows by the dialog headers, the help window and the preset name dialog. I also need utility for pair. ColorSet, kDefaultColorSet, ApplyColors and ColorPresetsInMemory probably come in through the colour settings header, but that still needs a check when building.

Whether these pictures render correctly is judged by eye, but the exit status must stay meaningful. Every Save result has to be folded into ok. Any message the dialogs raise, for example a failed free-space query, must still make the run fail. A run without a display should produce every named PNG and exit with 0.